On the voltage-loss page, pressing Calculate always gives a pass or fail verdict, even when nothing real was calculated. With a zero conductor resistance the loss shows 0.0000 and the page says it passes. A missing voltage, a negative load or an empty length gets the same treatment. That misleads the user, and the verification report then repeats the false "符合要求". When the inputs don't describe a real line, the page should say the loss can't be calculated and give the reason in Chinese in the verdict box, without popping up a message. Real results should keep their pass/fail verdict as before.

Today the Command1 handler computes the loss, writes `shownLossPercent` to Text6 with four decimals, and then sets Text3 to `kVerdictPass` or `kVerdictFail` based only on `result.withinLimit`. When the formula can't be evaluated (zero or empty voltage, an unknown line kind or case, an overflow), `computeVoltageLoss` returns zeros and `withinLimit` set to true. So a broken calculation reads as a pass. Inputs that do evaluate but make no physical sense are worse. A resistance of 0 gives 0.0000 and a pass. A negative load or length gives a negative loss, which is below 5% and also passes.

The root cause is that the result has no way to say "this isn't a verdict". My plan is for the computation to report which problem stopped it: no matching case, no voltage, no resistance, negative reactance, negative load or length, no load, no length, or a non-finite result. A failed computation should then never count as within the limit. The page builds Text3 from that. If there is a problem, it writes the "电压损失无法计算：" prefix plus a short reason. Otherwise it keeps the existing pass/fail strings.

I considered two other options and rejected both. Showing a message box would break the page's quiet behaviour; the test asserts that `platform().messages` stays empty. Simply reporting these cases as a fail would tell the user the line is too long when nothing about it is known. Putting the reason in Text3 also lets the verification page read it. Its report line 6 should say the loss couldn't be computed and wasn't checked. That line has to stop trusting Text6 alone, because a negative figure typed over Text6 without a matching page-0 verdict must not pass either.

Text6 still shows what the formula gives, so the user can see the arithmetic. An empty resistance leaves only the X·sin φ part, 0.9604. A negative R gives -6.5364, a negative X gives 6.5364, and a negative load or length gives -8.4573. Cases where nothing is evaluated show 0.0000. The order of checks matters and the table pins it down. Voltage comes first: "kV" as the voltage text and -0.38 both mean no voltage. Next are resistance, reactance and the sign of loads. After that an absent load ("abc", or load and length both blank) counts as no load. Only then does a present load with an empty length count as no length. An overflowing 1e308 Ω/km maps to the numeric-range reason. For several-load cases, only the frames of the selected case count. A switched-on pair with a negative distance is a negative load. Loads all at distance 0 or blank count as no length.

The existing shown-figure test changes too. Text1=0 now expects the no-resistance reason instead of a pass. The 4.99996 and 5.00005 rounding cases keep pass and fail, which confirms that the verdict still follows the displayed figure.

The new page test should cover every reason string through the UI, starting from the worked line at 100 A and 0.5 km. It should assert Text6, the exact Text3 text, and that no message appears. It should also check that a completely blank page produces a "cannot calculate" verdict rather than a pass. The unit tests should assert the problem kind for each failing formula, that `withinLimit` is false, and that the maximum length is still worked out.